The station-record editors should hand back exactly the record they were given when the user confirms without editing, and the main window should take that record only on "O K".

Today a checkbox flag that another program stored as something other than 0 or 1 (say 2 or -1) risks being rewritten just by opening the 事項書 editor and pressing "O K". Such a flag should show unticked and keep its stored value unless the user actually changes that box; a changed box stores 1 or 0. An operator class the list does not know should show as "not checked" and be stored that way. Cancel must leave the record and the changed mark untouched.

The frmJikou tests construct the dialog straight from the AppState and then inspect `st.record` after pressing "O K". The main window test for an editor's O K does not drive the dialog at all: it replaces it with a lambda that writes the call sign into the state and sets `DataChanged` itself. So nothing checks the real path from an editor's controls back into the main window's record, or what happens to a flag whose stored value is neither 0 nor 1. Probably each checkbox is written back as checked-or-not on "O K", which collapses a stored 2 or -1 to 0 even when the user never touched the box.

The rule I want is that a box shows ticked only for exactly 1, as the station file counts it. On "O K" a box writes back only if its state differs from what it showed when the dialog opened. The comparison has to be against the shown state, not a "was clicked" mark: a stored 2 clicked twice ends unticked again and must keep 2. A tri-state checkbox would be the other obvious route, but it would show odd values differently from 0, and the file's meaning is simply "not 1", so a plain box with a remembered origin fits better. For `JikoShikaku` the rule differs on purpose. The combo list knows four classes, and a value outside it (5, -1) has nothing sensible to show, so it shows index 0 and is stored as 0. Here I normalise rather than preserve.

The frmJikou binds three kinds of box to three kinds of member, and each needs the same treatment. There is a change box such as Check4 on `JikoHenkou3`, a band's mode slot such as band 3 slot 1 on `bands[3].JikoMode[1]`, and the movement pair, where Check15_0 sits on `JikoIdouNo`. The pair is the subtle one, since two boxes share one value. I pin it with Check15_0 on the same data rows as the others. For the band slot the test sets `JikoBand` to 1 so the slot is live. In every row `DataChanged` ends at 1 after "O K", including the rows where nothing changed, so confirming still marks the data changed.

This comes with the editors becoming record editors that hand out a record on "O K" rather than writing into the shared state themselves. The main window takes it and sets `DataChanged`; a rejected editor leaves both alone. The tests can no longer just construct `frmJikou` from `st`. They construct it through a small test wrapper that opens the editor on the state and, on acceptance, applies the returned record, so `st.record` and `DataChanged` can still be asserted. The single-caption test needs the same switch.

Around it, the shared-window test table gets an `editor` column. A new case loads a full station file, sets several flags to odd values, presses "O K" on every editor and expects the record back unchanged. The main window test now drives each editor's real confirm button, which is Command1 or cmdOK for the calculators, and compares against the record from before a cancel. UpDown's header moves under widgets, so includes in frmMain and frmBogo tests follow, and frmBogo drops its local helpers for shared ones.

The data-driven frmJikou test should pin the whole matrix. That is 0 and 1 left alone, 1 unticked, 2 left, ticked, and ticked then unticked, and -1 left and ticked, each checked for the shown state and the stored result on all three boxes. The class test covers 0, 1 and 4 kept as they are and the two unknown values shown and stored as 0.